When the button's style includes text, IconButton's label does not come out in the theme's embedded Roboto unless that theme is the app's default look-and-feel. The label should follow the component's own theme typeface, consistent with the other themed text, whatever the default look-and-feel is.

In paintButton, when withText is set, I take g.getCurrentFont() and use it to measure the label, then centre icon, gap and text together as one group. The trouble is that the framework asks the default look-and-feel for typefaces, so the theme's getTypefaceForFont only applies when that theme is the default. Otherwise the label falls back to the system sans-serif. I want to wrap the current font with BaseTheme::withThemeTypeface(*this, …) so that the font carries the look-and-feel's typeface itself. That is the same approach the theme and other components are moving to.

The wrapped font has to be both the one I measure with and the one I draw with. Otherwise the centring, which uses getStringWidth and getStringWidthFloat, would be worked out for one face while the text is rendered in another. So I'll call g.setFont(font) before drawText. I also need to include themes/BaseTheme.h. A test should check that, under a non-default BaseTheme, the measured width matches the typeface the theme supplies, so the group stays centred.